Tests that run a program as another user (the unprivileged "nobody" account) only work when that user can reach the program. When the build tree sits somewhere that user cannot enter, such as a private home folder, the exec fails and the test reports a confusing failure instead of testing anything. The tests also decide whether to skip only by checking whether they run as root, although root alone is not enough. Running a program as another user should work wherever the build lives, and tests that cannot do so should skip with a clear reason.

Today RunProcess, when given a uid or gid, forks, sets the environment, optionally enters the throw-away root, changes directory, then calls setgid and setuid and execs argv[0] as given. The user switch is correct, but nothing makes sure the new user can reach argv[0]. If any folder on the way to the program is closed to that user, execv fails and the child ends with 127. The throw-away root has a related problem: EnterThrowAwayRoot bind-mounts the folder holding CLEANER_EXE, a fixed build-time path, so it only works for that one program and assumes it is the path being run.

I want RunProcess to ask a shared helper, ReachableBy, for a copy of the program that the given uid and gid can reach, along with any extra environment that copy needs, before forking. The parent does this work so the child does none of it. The child then runs that path, and its environment is options.env with the helper's entries laid on top. EnterThrowAwayRoot takes the program path as an argument, so it mounts the folder of the program actually run, the copy included, and not a fixed constant. I also want the switch of identity itself in one place, BecomeUser, in place of the setgid and setuid pair that is repeated here and in several tests. That helper probably also handles supplementary groups, but I still need to check this.

Some edge cases matter. The copy is only made when uid is set. A gid-only request still goes through BecomeUser but runs argv[0] unchanged. Names in options.unset are cleared first and the merged env set afterwards, so the helper's values always win. run[0] is decided before the fork, so the throw-away root and execv see the same path. The exit codes 125, 126 and 127 keep their meanings.

Other files need the same cleanup. Each test file defines its own nobody id as 65534. That constant should come from the shared header, and the fork-and-setuid code in AsNobody should call BecomeUser. The skip checks that only test geteuid() != 0 should use WhyNotAsUser, which gives the real reason a run as nobody cannot happen. The comment on ProcessOptions uid and gid should say the program run is a copy that user can reach. The test I want is a cleaner or startup run as nobody with the build tree under a folder nobody cannot enter. It should succeed rather than fail with exit 127, and without root it should skip with the stated reason.